Every repository command in the simulated RMAN session begins with the same two steps: check that the database is mounted (and say whether an open database is acceptable), then load the control file. That covers catalog, crosscheck, delete, list, report, show, configure, backup, restore and recover. Each command repeats both calls and both early returns on its own, so the pairing is easy to get wrong or let drift when a new command is added. I want that preamble expressed once and used everywhere, with no change to what any command prints or how it fails.

Today each command handler calls RequireMounted(verb, openAllowed) and returns if it fails, then declares a ControlFile and calls LoadControl(controlFile, verb), returning again on failure. The verb passed to both is always the same. Most commands pass true for openAllowed. RestoreDatabase and Recover pass false. Report, Show and Configure use literal strings for the verb, and the others use a local verb or kVerb. This pairing appears about a dozen times across several source files, and that duplication is the whole problem.

I'll add a private member, LoadMountedControl(controlFile, verb, openAllowed), next to LoadControl in the session class. It returns RequireMounted(verb, openAllowed) && LoadControl(controlFile, verb). Short-circuiting keeps the current behaviour: when the mount check fails, the control file is never read and only the mount error is reported. I considered having LoadControl check the mount state itself, but it needs the openAllowed flag, which differs between commands. LoadControl may also be called on its own somewhere, which I still need to check, so changing its meaning is riskier than adding a wrapper. Each call site keeps declaring its ControlFile before the call and passes the same verb and flag it passes now. That part is mechanical, but I have to carry the false flag over exactly for RestoreDatabase and Recover. RestoreArchivedLogs passes true, unlike RestoreDatabase, and that difference has to stay. While I'm in those files I'll also rewrap a few overlong Fail and Line calls. Those edits are formatting only and change no message text.

Tests should confirm that each command still fails with its own verb's mount error when the database isn't mounted. Recover and restore of the database should still refuse an open database, while list, show and the rest still accept one. A missing or unreadable control file should still produce LoadControl's error only after the mount check passes.